When a large folder opens, we want its first screenful of names shown right away and the rest of the listing filled in behind it. The table model can't support that today. Any listing that differs in row count resets the view, which loses the scroll position and current row. There is also no way to show names while sizes and dates are still unknown. The model needs both, plus a test that covers them.

Right now `FileTableModel::setItems` counts rows as the same only if the new list has the same size and the same URLs in order. In that case it updates the cells in place. Any other list goes through beginResetModel/endResetModel. So when the full listing follows a first page of a large folder, the view resets, and the user loses the scroll position and current row just as the rest arrives.

I'll relax the check to a prefix match. If the rows already shown keep their URLs at the start of the new list, I keep them, insert the tail with beginInsertRows, and emit dataChanged over the old rows so updated details repaint. A differing prefix, a shorter list, or an empty model still resets. setItems also gets a flag saying details are still pending, and displayText uses it to return empty text for every column but the name. The flag has to be part of the "unchanged, do nothing" comparison, otherwise a listing that only gains details would never repaint. FileListView passes the flag from the tab's listing.

The test extends reloadWithSameUrlsOnlyRefreshesCells. It shows a pending page, checks that size and modified are blank, then supplies the full list with one more entry and a new size. It should pin down that no reset happens, that exactly one rowsInserted fires, that a persistent index keeps its row, that the size now shows as "2.0 kB", and that the new entry sits at row 2.